In the layer transition code, two places build the new picture for a transition in exactly the same way: the initial layer setup and the reattach path that runs when the onscreen layer changes. Each reads the layer's picture, and each, when a BGPic is emulated, replaces it with that BGPic's area as the layer would show over it. The copies can drift apart, so a fix in one could silently miss the other. Both paths should share one definition of "the new picture", with behaviour and error returns unchanged.

Right now layerSetup (after its early branch, which builds the area and returns) and reattach both call readLayerPicture. Then, if fx->bgpicEmu and fx->emuBGPic are both set, each composes the area from fx->emuBGPic over 0,0 at fx->width by fx->height with QX_RD_BGPICBITMAP and hands it to replaceNewImage. Any error is returned at once. The two blocks match token for token. Reattach runs with dimensions freshly taken from the onscreen layer data, so it has to produce the same picture setup would have produced at those dimensions. That is the reason to keep a single copy.

I'll pull this into a small helper, readNewPicture, placed just after readLayerPicture. It returns readLayerPicture's error first. It returns 0 when emulation is off or there is no emulated BGPic. Otherwise it composes the area and replaces the new image. The sequence has to stay the same. readLayerPicture must still run even when the BGPic area will replace its result. I'm not changing that here, because it may set up state that replaceNewImage or later code relies on, and that needs a look before anyone trims it. In reattach the width and height checks still come before the call, and the realtime branch in layerSetup still follows it. The early-return branch in layerSetup is different code, so I'm leaving it alone. The shape renderer is getting the same kind of consolidation elsewhere, with a shared clamp-and-render helper.

A test should check two things. First, a transition over an emulated BGPic that reattaches after the layer is resized still shows the BGPic area, not the raw layer picture. Second, with emulation off, both setup and reattach show the layer's own picture. An error forced in readLayerPicture or composeArea should still come back unchanged from both paths.